The no-tray desktop test's ordinaryWindow check fails now and then on a loaded machine, even though the window behaves correctly. Three things go wrong. It looks for the window in the root's _NET_CLIENT_LIST right after framing, before the window manager has listed it. It judges placement and the title-bar point from Qt's frameGeometry, which can stay a stale 1x1 frame. And it expects the HIDDEN state to be gone the moment Qt sees the window active. The test should wait for the window manager's real answers and measure the frame the window manager actually draws, so it stops failing falsely.

Today ordinaryWindow runs one QVERIFY on _NET_CLIENT_LIST straight after the window is framed. It waits for placement with w->frameGeometry() against the screen's availableGeometry, and it takes the title-bar pixel from frameGeometry's top plus half the top frame extent. After windowactivate, once isActiveWindow is true, it checks only once that _NET_WM_STATE no longer contains HIDDEN. Each of these assumes the window manager has already finished its work when Qt reports, and on a busy machine it has not. The window manager adds the window to the client list a moment after framing it. It updates the state property after focus changes. Qt's frameGeometry can also keep a 1x1 frame it read while the frame was still being built.

For the two property checks, the fix is simply to poll. I'll use QTRY_VERIFY_WITH_TIMEOUT with the test's existing patience, so the same condition has time to come true. For the frame I won't trust frameGeometry at all. The session helper is getting shownFrame, which takes the widget's geometry and adds the _NET_FRAME_EXTENTS margins. It returns an empty QRect when the extents are not four values. I'll use that for the placement wait, the final check, the diagnostic text and the title-bar point. Waiting for frameGeometry to recover would not help, because the stale value can stay for good. One detail: an empty QRect from shownFrame is probably not reported as contained by availableGeometry, so the wait keeps going until the extents appear. I'll put the on-screen condition in one lambda so that the wait and the QVERIFY cannot drift apart.

The placement is also fixed on the application side. MainWidget now places from a knownFrame that falls back to the window's own geometry. It also waits, a bounded number of times, for the page's height and a real frame before placing, so the window really does land whole on screen. The focus-stealer helper in the other test now waits for its child to report "active" before going on. I'll leave those to their own files.

The test should still show the real facts. The window is listed in _NET_CLIENT_LIST. The drawn frame fits inside the available area. The title-bar pixel is light. HIDDEN is cleared after reactivation. The position is unchanged by the hide-and-show cycle. On a placement timeout it should still print the warning with the events and WM_NORMAL_HINTS before failing.